The command-line tool writes its messages and the questions it answers No only to standard error, and they are gone once printed. The new JSON report needs to list everything the run showed, in the order it was shown, so users can read it without scraping stderr.

Today StderrMessages prints each error, each confirm question with " -- answered No" after it, and the askParticle note to std::cerr. The only thing it keeps is m_errors, a count of error texts. Report.h's buildReport takes a StderrMessages and is documented to collect what the computations showed. That needs the texts themselves, not just the count. So I give the class a vector of strings that every message path appends to, with a const reference accessor, shown(). I keep it on the class rather than adding a separate collector, so a single object both prints and records, and the order matches stderr exactly.

The question entry stores the text with " -- answered No" already on it. The stored note is the text without the "kestrune-cli: note: " prefix. To avoid drift, the printed line is built from the stored string. A test should check that errors, questions and notes each land in shown() in the order they are raised, carrying those exact suffixes, and that errorCount still counts errors only.